At start-up the skin view waits for its background picture to be decoded at full size before it can be laid out, and the label-file messages are logged as each layout happens. That delays the first window. The view should lay out without waiting for the picture. It should show the picture once it is ready, at no larger a size than the view needs. Each layout's log lines should appear when that layout is first painted, or soon after even if it is never painted.

Today SkinFileCache::picture takes the prefetched image if PicturePrefetch has one for the path and identity. Otherwise it reads the file whole with Qt. It has no idea what size the view needs, so a large picture is always decoded in full, and the view blocks on it during layout. I want the cache to take the size the view must cover and keep a reduced decode only while it still covers that size. A view that grows past its picture should get the whole picture once, so dragging the window larger decodes at most one more time. The prefetch is decoded for the window the program opens, not for the screen-sized first frame, so the cache should accept it whenever the entry is new. Files the new PNG path cannot read fall back to Qt, whole.

The test in this file should pin down the start-up sequence with the prefetch running for an 800 by 600 window. Right after initWithSkin and a frame of 800 by 500, the picture is still null and nothing is logged yet. It must then arrive both when the view is grabbed and when it is never painted, so the deferred path really fires on its own. Afterwards there should be exactly two "labels file NOT found." lines, since the labels file is deleted, and an image of 1280 by 800, the reduced size rather than the full one.